The benchmark fixtures each write their data files into a directory under the system temp directory with a fixed name, such as "structures-bench", and remove it when they finish. Two benchmark runs at the same time, for example parallel CI jobs or a local run during a CI run, share that directory and can wipe or overwrite each other's files halfway through. Each run should get its own scratch directory that is cleaned up afterwards, and the setup should be written once rather than copied into every fixture.

Right now SiteData, like the mines, trash, convoy and kind-field fixtures and the desktop bench, builds its directory path from temp_directory_path() plus a fixed name. It calls remove_all on it, writes the DataSet there with WriteTo, changes into it, and runs remove_all again at teardown. Because the name is fixed, the first remove_all in one process can delete another live process's data, and the teardown can delete it too. The fix I want is a small shared scratch-directory object, bench::ScratchData. It takes a base name and some initial data sets, gives the directory a unique ending, and exposes Add(DataSet) and Root(). Its destructor removes the tree. I prefer this to simply adding a PID to each hand-built path, because cleanup on destruction also takes care of the teardown code that every fixture repeats.

In SiteData I make scratch_ a member initialised with "structures-bench" and no data. The constructor adds the built data set and changes into Root(). I drop root_ and both remove_all calls. Member destruction matters. scratch_ is a member, so it is destroyed when the destructor body has finished, which is after current_path(previous_) has moved out of the directory. Deleting the directory while still standing in it would be fragile on some platforms, so it is good that it cannot happen. A test should check that two instances get different roots, that the written files appear under Root(), and that the directory is gone after destruction.